Stored layouts write Font.Charset as names like GB2312_CHARSET. Today, setting that property from such text fails, because only numbers are accepted. Reading it back gives a bare number. Character-set names should work both ways, like colour names, while plain numbers still read and write as numbers.

Today parseNamedInteger turns a name into an integer only when the property name ends in "Color" or "Cursor". Any other integer property falls through to parseInteger, so "GB2312_CHARSET" on Font.Charset is rejected. On the way out, integerText has a name only for colours and prints every other value in decimal. I'll add a table of charset names with their values: ANSI 0, DEFAULT 1, SYMBOL 2, SHIFTJIS 128, HANGEUL 129, GB2312 134, CHINESEBIG5 136 and OEM 255. Parsing will look names up in it when the property ends in "Charset". For writing back, I'll factor the lookup loop in ColorToIdent into a small identOf helper shared by colours and charsets, so the reverse search isn't written twice.

A value with no name, such as 3, must still read back as "3". The header comments for GetPropertyText and SetPropertyText need to mention charset names. The round-trip test should pin down "GB2312_CHARSET" coming back unchanged and "3" staying numeric. That test file also builds a placeholder method for SetObjectMethod from a raw TMethod lambda. It probably should use TNotifyEvent::method now, which still needs checking against the event API.